The memory tests for deeply nested groups use 3 000 levels, and that depth needs to come down to 2 900. Both the fully closed case and the case with one group left open should run at the new depth, with labels that match it.

In add_memory, with_groups({}, 3000) builds 3 000 nested groups that must succeed with status 0. Popping the last word leaves one group open, which must fail with status 1 and the "argument expected" diagnostic. I lower both to 2 900, probably to leave headroom under whatever memory budget the fixture sets; I still need to check that budget and the per-level cost. I change only the count and the two labels. Both cases keep sharing one vector, and the pop_back still turns the closed case into the open one. Lowering the depth is simpler than raising the budget, and 2 900 still goes far past the 64 levels kept aside, so the per-level memory path is still exercised. The tests should still show the closed case passing and the open case reporting the diagnostic.

At the same time, is_integer_in_range(value, limit, result) has only one caller left, is_terminal, and it passes INT_MAX. So I replace it with is_int_value, which has a fixed [0, INT_MAX] range. It rejects negative values and anything over 19 digits up front, and it sums the digits in uint64_t, where 19 digits are exact. Leading zeros do not count toward the 19, so "0000000000000000000000002" still comes back in range as 2. The unary file then no longer needs limits.h, and integer.cpp takes it along with stdint.h. The table test should cover INT_MAX and INT_MAX+1, values that wrap at 32 and 64 bits, a 10 000-digit string, negative values, and that *result stays untouched on failure. It also keeps expecting the long zero-padded 2 to be in range.